When an extended attribute cannot be dropped from or kept on a file's copy, the error message includes the attribute's displayed name, but nothing ties the size of the message buffer to how long that displayed name can be. A very long or heavily escaped name could push out the end of the message, such as " from its copy", and the compiler cannot tell that the text fits. The buffer size and the longest displayed name should be stated once and linked, so these messages always come out whole and the compiler can check that they fit.

Today keep_attributes takes a buffer of 4 * XATTR_NAME_MAX + 64 chars, and replace declares its attribute_why buffer with the same expression written out again. Both failure messages pass shown(name).c_str() to an unbounded %s. snprintf with sizeof why stops any overrun, but if shown returns more than the size expression assumes, the fixed tail of the message is silently cut. The compiler also cannot bound an unbounded %s of a runtime string, so it cannot show that the fixed text plus the name fits.

I plan to add one named constant for the longest displayed name: four bytes for each byte of a name of at most XATTR_NAME_MAX bytes, plus four more. I will use it in both buffer declarations and as the %.*s precision in both snprintf calls. The name is then bounded in the format itself, and the remaining 64 bytes only need to hold the fixed words and the terminator. Both fixed strings are well under 64 bytes. A std::string message or a larger buffer would also work, but the reference-to-array signature already carries the size, and one constant keeps the two declarations from drifting apart. I still need to check that shown really keeps to four bytes per byte plus four. If it does, the precision never cuts a real name. If it does not, the constant is wrong, and the precision at least keeps the message's fixed wording intact.

The edge case is a name of exactly XATTR_NAME_MAX bytes where every byte is shown at full width. A test should use that longest name, force the removal or set to fail, and check that the message ends in " from its copy", or with the full name for the keep case. It should also check that a normal short name still appears unchanged.